The audit log's error texts are assembled as plain English strings. Examples are "path: cannot be read" and "path: the record was cut short", and the system error is glued onto the file name. Because of this they can't be translated the way the rest of the program's messages are. Other parts of the model (CSV parsing, ANI parsing, file open/save failures, channel bulk edits) are moving to translatable messages. The audit log's append and read failures should do the same. A user running in another language should then see these errors in their language, while the file path and the system's own error wording still come through unchanged.

Right now AppendAuditRecord takes a std::string& error and fills it in three places. Two of them, the failed open and the failed close, build file.string() + ": " + strerror(errno). The short or failed write adds either strerror(writeErrno) or the literal "the record was cut short". ReadAuditLog puts "path: cannot be read" into AuditLog::error, which is a std::string. None of these strings can be looked up in a translation catalogue, because the English is baked in and concatenated. The header's signature and the AuditLog struct need to switch to Message alongside this file, and every caller that reads the error string or passes a std::string will probably need updating too. That still needs a look.

I'll build the messages with Message::Of under a "File" context and mark the patterns with MR_TR_NOOP. That way the extraction tool finds them, as the other model files now do. The file-plus-reason shape repeats three times, so a small helper in an anonymous namespace builds the "%1: %2" message from the path and a reason Message. The reason is itself a Message. That lets it be either raw system text, wrapped as Message(std::string(strerror(...))) so it is shown as-is and not translated, or the translatable "the record was cut short". Keeping the path as a plain argument means it is never run through translation. I'll keep writeErrno captured before close, as now, so close cannot overwrite the write's errno.

A test should pin down the untranslated rendering of these messages, so existing expectations on the text hold. In English that is "path: reason" for open/close failures, "path: the record was cut short" for a short write, and "path: cannot be read" for an unreadable log. It should also check that a missing log file still leaves the error empty, and that success leaves it empty as well.